The AppDelegate tests each handle device state by hand. They reset the shared UIApplication and clear the main bundle path override in their own SetUp and TearDown. The other device-level tests get a fresh device from a common fixture. AppDelegate tests should start from that same fresh device, so that a launch by class name runs the whole launch, including the home screen's files.

Right now AppDelegateTest derives straight from ::testing::Test. It calls UIApplication::sharedApplication()->resetForTesting() in both SetUp and TearDown. In TearDown it also calls NSBundle::setMainBundlePathForTesting(std::nullopt). That is a partial, hand-rolled reset. It can fall out of step with whatever the shared device fixture sets up and tears down. It also may not supply the home screen's files that a full launch by class name needs. I'll derive the fixture from DeviceTestCase instead, include its header, and drop the manual reset calls. I'm assuming DeviceTestCase handles the application reset and the bundle override; I still need to confirm that in its implementation.

One wrinkle: after DeviceTestCase::SetUp() I call app()->setDelegate(nullptr). These tests are about launching by delegate class name, so a delegate that the fixture may install must not already be in place. The write helper stays as it is. Tests should confirm that a launch by class name still creates the delegate and runs the full launch on the fresh device. Any test that relied on the old manual reset needs a look.